Reading strict JSON is slow: every Node carries a std::string for the out-of-range message, and every container grows its own vector as it reads. Reading needs to get faster. The same "number out of range at line … column …" text must still appear, and only when a reader takes such a number.

Today every Node holds a `std::string error`, and it is filled only for a float beyond the double range. Callers find such numbers with `!n.error.empty()`. The strict-JSON test reads `skip.items[0].error` directly and checks `error.empty()` for the tiny value that underflows to zero. I plan to replace the string with two 32-bit fields, `beyond_range_line` and `beyond_range_column`, where 0 means no such number. The message will be built on demand by a free function, `number_error`, which returns "" for other nodes. That makes every node smaller. I choose this over keeping the string and filling it lazily, because a node-sized string is the cost I want to drop. Line 0 can never occur, since lines count from 1, so it works as the "none" value.

`position` rescans the text from the start on each call. I will count lines incrementally instead, because positions are asked for in increasing order, and reset the count if an earlier offset is ever asked for. Arrays and objects will gather their children in per-depth scratch vectors and move them out when the container closes.

The callers that check `error` need updating: `out_of_range`, `has_out_of_range`, `canonical`, and `parse_json`'s failure text. The test must pin two things. The skipped huge number still reports "number out of range at line 1 column 15", both through `number_error` and through `invalid_type`. The tiny underflow reports "".